Profile section and value names such as "System"/"NotifyFile" and "Alerm"/"DefaultWaveFile", along with their defaults, are typed out as separate literals in many places. A typo or a mismatched default between a writer and a reader would go unnoticed. Each setting should be defined once and read and written the same way everywhere.

Right now the main frame's OnOpenByNotification reads the file to open with GetProfileString("System", "NotifyFile", ""). The app's RunAlarmLaunch writes that same value with its own copy of the section and name. Nothing ties the two together, and the same holds for the alarm defaults under the misspelled "Alerm" section, which are read in both the view and the settings dialog. I'm giving each setting one definition that carries its section, its name and its default. Then GetProfileString and GetProfileInt can take that one argument. I'm not fixing the "Alerm" spelling, because existing profiles are stored under that name. Every call site has to move over: the app, the alarm commands, the settings dialog, and the color dialog's numbered Custom values, which still need the section and name given separately.

While I'm in here, I'm marking the ignored result of memo->SaveSilently() in OnActivate with (void). Ignoring it is on purpose: a memo that can't be saved stays modified and the next leave tries again. A test should check that each setting reads back its old default when the profile is empty. It should also check that the NotifyFile value RunAlarmLaunch writes is the same one OnOpenByNotification reads.